Two viewer test suites, the live-port peer tests and the full-view peer tests, each build the same harness by hand. Each starts a unit simulator, opens the window on a loopback peer, selects the unit, waits for the live connection and accepts it. Each also defines its own helpers to write to the unit and to read what the window sent. The copies already differ in small ways, such as the unit name and how the window is opened. The setup should live in one shared place so both suites connect the same way. This keeps future peer tests from adding a third copy.

Right now LivePeerTest derives from MainViewerWindowTest. In SetUp it starts a UnitSimProcess named "Peer" and keeps a LoopbackPeer. Its Connect opens the window on the peer's port and the simulator's data port, calls ChooseUnit(0), waits for LiveConnectionOpen, accepts, and then reads Sent() to check the LiveReq text. It also has its own Unit() for writing an enveloped payload and its own Sent() that reads until quiet. FullViewPeerTest repeats nearly all of this with a different unit name and three cameras. Its Unit can also write raw bytes. The lifecycle test calls Open with the literal "Peer" and ChooseUnit(0) directly.

I want one fixture, test::ViewerPeerFixture, that owns sim_ and peer_. It should provide ConnectPeer, which does the open, select, wait and accept and returns what the window sent. It should also provide SelectPeerUnit, a kPeerUnit name, and Unit and Sent. FullViewPeerTest passes a read timeout to ConnectPeer. Putting the simulator start and connection in a shared base is better than leaving per-suite copies that keep drifting. It is also better than having a suite inherit from another fixture, which is what FullViewPeerTest did by deriving from FullViewTest. LivePeerTest's Connect then only checks the authentication-bearing request. The request text before "<Authentication>" is known exactly, and the request must end with "</Authentication></LiveReq>".

LivePeerTest also has to render button states as letters. That needs window_->Button over kButtonCount. States() builds the letter string with Letter(), and it is probably meant for the lifecycle table. In ButtonStatesThroughTheLifecycle, the reopen uses kPeerUnit and the "waiting for the unit" step uses SelectPeerUnit instead of a bare index 0. That index only worked while the peer unit happened to be first in the list. I still need to check that the fixture exposes the pieces these tests use: Open taking a list of units, ChooseUnit, window_, WaitUntil, Letter and kButtonCount. The lifecycle test's empty-window branch resets window_ before reopening, so Open must work on a fresh window.

The behaviour the tests pin down should not change. Connect still expects exactly one request with the same prefix and suffix. The lifecycle states, starting at "NDDNNDDDD" with no unit selected and while waiting for the unit, stay as they are. If the shared fixture starts a simulator different from the old one, for example in camera count, the expectations that depend on it need a second look.